The main window has no way to read text aloud. The translator can already be asked to speak a translation automatically, but the window never acts on that request. Users want to hear the translation or the source text read out, to stop speech in progress, and to adjust speech settings. They want this from the Action menu, the Settings menu, the toolbar, and the pane context menu. Every item needs both an English and a Finnish label, so the menus stay fully bilingual. This matters for checking pronunciation and for accessibility.

The command table maps each command id to its English and Finnish text and a shortcut. The menu tables then arrange those ids into the Action, Language, Settings and Window menus and the pane context menu. Today none of them has anything about speech. The command ids for listening, stopping and speech settings are being added to the id enum with numbers in the inherited range. A new speech object in the main frame wires up the actions and the speaker. What this file has to supply is the labels and the menu placement. Without entries here, the actions would have no text, and the menus would not show them.

Six commands need labels: listen to translation, listen to source text, stop speech, separate toolbar listen and toolbar stop actions, and speech settings. I keep the toolbar commands as distinct ids, probably because the toolbar buttons are handled differently from the menu items. Their text, though, should match the menu items exactly. I could write the "Listen to translation" / "Kuuntele käännös" and "Stop speech" / "Keskeytä kuuntelu" pairs twice. Instead I put them in two constexpr BilingualText constants, so the wording cannot drift between menu and toolbar. The source-text and settings labels appear only once, so they stay inline. None of these gets a shortcut or the checkable flag, because they are plain actions.

For placement, the three menu speech commands go in the Action menu as their own group, separated by kSep. The group sits after "Translate web page..." and before the clipboard commands. Speech settings goes at the top of the Settings menu, ahead of login and account info, with a separator after it. That grows the menu line, so I split it across lines. In the pane context menu, only "Listen to translation" goes in, in its own separator-bounded group after "Translate file...". Listening to the source from that menu seems less useful, and a short context menu stays readable.

Other pieces have to change with this. The queued translator window should stop ignoring SpeakTranslation. Instead it should post a trigger of kCmdListenToTranslation, so automatic speech runs through the same command. The frame's translator hooks need an automaticSpeech callback. The toolbar gets the two toolbar actions after Find. Closing the window should stop the speaker. The speaker object should be released in the destructor after the queue closes.

The tests should pin the exact order of the menus, with separators, in both languages. The Action menu's English and Finnish item lists should now include the three speech items and a trailing separator, ahead of the clipboard items. The pane context menu test should expect "Listen to translation" with an empty shortcut, between two separators after "Translate file... F2". The Finnish strings contain non-ASCII letters, so the test builds them with QString::fromUtf8.